The stream reader hands every complete message to its handler as soon as it can. The consumer has no way to make messages wait while it cannot take them yet. It needs to pause delivery without losing anything, to hold the peer back once enough messages are waiting, and to resume later. On close, whatever is left must still go out.

Right now drain() loops while the queue is non-empty, or while pull() brings in more and the queue is then non-empty. It passes each front message to handler_ and has no way to stop. I want the consumer to be able to say "not now" through an optional predicate, setHoldWhile. The predicate is checked before each message, so a hold that turns on mid-drain takes effect right away and stops the next message. Once kMaxQueued messages are waiting, the device is not read, which holds the peer back as the header describes. I probably need to check that pull() already stops reading at that limit. resume() just calls drain() again.

finish() must ignore the hold, otherwise messages would be stranded when the socket closes. I set finishing_ at the top of finish(), before it pulls and flushes. Because the hold check comes first, nothing is pulled while a hold is active. Tests should pin down several things. Messages stay queued under a hold and arrive in order after resume(). No reads happen at the limit. finish() delivers everything despite an active hold. A hold that switches on inside the handler stops the next delivery.